A folder whose name is right-to-left text in the folder tree gets the message count " [1]" merged into its name: the count is pulled inside the name's reordering and shows in the wrong place. The stored node text also has the count glued onto the name. The count should stand apart, after the name, and the stored name should be kept exactly as written.

Today the tree model's display text is the shown name with " [1]" appended straight after it. The node's stored text is also the raw name plus " [1]". The name here starts with a right-to-left override and also holds an isolated Hebrew run. With nothing closing it off, the bidi algorithm lets the name's direction take in the bracketed count. So the number lands inside or before the name instead of after it. Keeping the count inside the stored text also means the node no longer holds the real folder name.

I mean to keep the node text as the bare name and keep the count apart, read through a helper, FolderNodeCount. For display I wrap the shown name in U+2068 first-strong isolate and U+2069 pop directional isolate, then append the count. The isolate keeps whatever direction the name has from reaching the count. The test should pin down three things: the exact display string with the isolates, the stored text equal to the name alone, and a count of " [1]". Any code that read the count out of the node text probably needs a look.